Repainting only part of the page view does not always give the same pixels that a full repaint gives. This happens when a window uncovers a strip, when a few cells are invalidated, or when a thin slice crosses a cell's text or arrow. In those cases the pixels can differ from what a whole paint produces. Layout frames clipped to the repainted area can show edges they do not have, and cell marks and arrows are drawn differently depending on the clip. Any partial repaint should leave the back image identical to a full paint. Nothing outside the repainted area should change.

At present `DrawCell` takes a clip rectangle. It works out its own column and row, checks whether the column is shown, fetches the cell rect, and compares the cell's paint rect with the clip and `RectVisible` before drawing. It also writes `EMPTY_MARK` back into `m_aCellText` when the stored text is empty, so drawing has a side effect on the data. `DrawLayoutFrames` asks the layout for the frames within the clip and draws a focus rect around each one. A frame cut short by the clip gets drawn as if its edge were there, which probably produces those false edges. The arrow triangle is drawn with a pen and brush selected into the DC, and the pixel cache in the Qt layer keys on the painter's current pen. That makes the result depend on painter state left behind by earlier drawing.

The layer that paints a part should decide which cells are shown and which fall in the part, then hand each cell its column, row and rect. `DrawCell` should just draw that cell, const with respect to the stored text. It can copy the text into a small local buffer so it can strip the mark byte. For the frames, I ask for every frame over the whole plane, keep those that meet the clip, and draw each one whole so the DC's clip cuts it. Triangles and arrows go through a single solid-polygon call with an explicit colour. The polygon cache then keys on the pen's shape and not on the painter's state. I prefer this to patching each caller's clip arithmetic, because full and partial paints then draw exactly the same primitives.

The edge cases are these:
- a cell split down the middle, so its text is cut in half
- the half holding the arrow
- a one-pixel row through the text
- several cells across rows
- cells spaced apart in one row
- a tall rectangle covering two rows of one column
- a small corner straddling a row and column boundary
- the header strip
- thin slivers at the edges of two cells
- a large area of 820 by 460

The test does a full paint first and keeps a copy of the back image. For each case it paints the invalidated rectangles magenta, invalidates them, and calls `UpdateWindow`. Then it requires the back image to equal the full paint exactly. The magenta catches any pixel the partial paint fails to restore, and the comparison also catches anything changed outside the part.